The problem-label setup is copy-pasted into two dialogs: word wrap, plain text, accessible name, and a dark- or light-aware red warning colour. The plot widgets duplicate the colour mixing and the line and fail colours in the same way. I want one shared place for these palette colours, so the dialogs and plots stay consistent and a colour tweak happens once.

Right now ExpectationDialog's constructor configures problem_ inline. It turns on word wrap, forces Qt::PlainText and sets the accessible name "Problem". It also reads the label's palette and picks a dark theme when the Window colour's lightnessF() is below 0.5, then sets WindowText to 0xFF8A80 on dark or 0xB02020 on light. AssetEditorDialog has the same block verbatim. CurvePlotWidget and DriftPlotDock each carry their own RGB mix lambda, their own Highlight-lightened-by-140 line colour and the same fail reds.

I'll pull these into a shared PaletteColours header and give the dialogs a SetUpProblemLabel helper. That is better than a QLabel subclass because it leaves the member types alone. The QPalette include in this file then goes away. The helper has to keep the Window-based darkness test and the exact colours, so the behaviour doesn't change. The plots test darkness against Base instead, so I'll need to check which colour IsDark gets handed in each place. A test should check the accessible name, the text format, and the WindowText colour under both a light and a dark palette.